The whois rate pacing counts each request from the moment it is granted leave. A request that leaves late, after a name lookup or a slow connect, arrives later than the pacer thinks. The next query can then land inside the server's window and be refused. Each limit's window should run from when the request actually reaches the server.

Right now `Pump` pushes the grant time onto each host's `starts` deque. `NextStart` then measures both the spacing and every `RateLimit` window from those times. The server counts a query when it arrives, though. If resolving the host and connecting take 400 ms, the window really runs 400 ms later than ours. Our next grant can then fall inside the server's window. To fix this, each start needs to remember which ticket it belongs to. The connection layer can then report the moment the request reaches the server, and that entry is moved to that moment. Since every other start is in the past, I erase the entry and append it at the back with `now_()`. That keeps the deque in order without re-sorting. An unknown ticket, or one whose start has already been trimmed, is simply ignored.

`Lookup::OnConnected` should call this for its ticket. I am also widening the margin from a twentieth of the window to a tenth, still capped at `kLimitMargin`, because the server's count also lags when it is busy. The test should use a limit of one query per second with two asks. The first is marked sent at 400 ms, and the second must wait until exactly 1500 ms, not 1499 ms.